The data sheet grid has no way to reorder rows or columns by dragging them. Users want to drag a row or a column to a new place, so that the cell text, each row's orientation and state data, and the field-to-column mapping all follow it.

The header of number and text helpers offers nothing that moves one element of a sequence to another index. The sheet keeps parallel per-row arrays: cells_, ltAz, ltPe and lMod. Moving a row means applying the same shift to each of them, and moving a column means applying it to every row of cells_. I am adding a small template in that header that takes an iterator and the from and to indices. It rotates the range between them by one: left when from is below to, right otherwise. The result is exactly what a drag does, and one helper serves both DataSheet::moveRow and moveColumn. The header has to include algorithm for std::rotate and std::min/max.

Bounds are left to the callers. The helper assumes both indices lie inside the range. moveRow and moveColumn already reject out-of-range indices and from equal to to. The lC remapping in moveColumn has to agree with the rotate's direction. A test should check moving forward, moving backward, moves to the first and last positions, and that the elements between the two indices shift by exactly one.